The supervisor quietly accepts development overrides from the environment (HALVANE_BASE_URL, HALVANE_CA_CERTS, HALVANE_SWEEP_ROOT), so a variable left over in a shell or inherited from another process can change where it connects, which certificates it trusts, or what it sweeps, with nothing in the log to show it. Each override that is actually applied should be announced in the console log. HALVANE_STALL_TIMEOUT_MS should stop changing the stall timeout.

Today fromEnvironment reads HALVANE_BASE_URL and takes it only if it parses strictly as https with a host, otherwise it logs a warning and keeps the compiled URL. HALVANE_CA_CERTS is copied in with no message at all. HALVANE_SWEEP_ROOT is taken only when absolute, and a relative one gets a warning. HALVANE_STALL_TIMEOUT_MS is parsed as an integer and, if it falls between 100 and 600000, replaces stallTimeoutMs. The rejected base-URL and sweep-root cases are visible, but the accepted ones are silent, and the accepted ones are the ones that change behaviour. So I give each accepted branch its own "🔧 Development override" line. I log the raw override for the base URL, the cleaned path for the sweep root since that is what gets used, and the certificate path whenever it is non-empty. The base-URL and sweep-root branches need braces now that they hold two statements.

I drop the stall-timeout override completely instead of adding a log line for it. That leaves stallTimeoutMs at whatever default the options struct has. The override probably mattered only to the application's own tests, so any test that sets HALVANE_STALL_TIMEOUT_MS needs a look. It may have to set the timeout some other way or accept the default. Tests should check that each accepted override produces its announcement and that rejected values still produce only the warning. They should also check that setting HALVANE_STALL_TIMEOUT_MS no longer changes stallTimeoutMs.